Picking with the selection tool does not always match what is on screen. A click on or near a selection handle, a drawn line or a painted region can pick something other than what the user sees under the pointer. This happens most where lines are thin or wide, where objects on different layers overlap, or where handle squares touch the drawing. Picking should follow the rendered picture: the pixel under the pointer first, then nearby pixels within the pick radius. Handles sit over the drawing, and whatever is drawn last wins where things overlap.

Today `PickAt` works out the pick by geometry. It asks `PickHandle` for a handle within `kPickRadius` and gets its distance back. It then walks the strokes the spatial index returns in a box around the pointer. For each one it measures the distance to the path less half the pen width and converts that to pixels. It also asks the layers, from the top down, for a filled contour under the pointer, stopping at the first one found. The candidates are ranked by a tuple: the floored pixel distance, then the higher layer, then a stroke before a region, then the later stroke serial. A handle wins if its distance is no more than the best object's distance.

That ranking only approximates what the canvas draws. Flooring a continuous distance, subtracting half a width, and testing a handle square against an unrounded device point can all disagree with the pixels actually painted. So the user clicks on a visible pixel of one object and gets another. The fix I want is to ask what the picture holds at each pixel, not to refine the geometry further. A pixel pick object that collects the drawing's strokes and regions and can say which object owns a given device pixel does this. It searches outward from the pointer on square rings within `kPickRadius` and stops at the first pixel that holds something.

Handles have to take part in that same search, or the old problem of comparing two kinds of distance comes back. So the base class gets two hooks. One returns the handle squares in drawing order as inclusive device-pixel rectangles with an index. The other builds the handle object for an index. At each searched pixel I test the squares in reverse order, so the later handle wins where squares overlap, before asking the pick for the object there. Handles count as drawn over the whole drawing. I keep `PickHandle` as a first pass that wins outright, for a manipulator that wants its own hit test; the base version returns none, and its distance is no longer used. The local hit struct and its `Rank` go away, and so does the `<tuple>` include.

The selectable-object manipulator moves from `PickHandle` to the new hooks. It computes the nine handles with `DT_HandleBoxHandles` and keeps them in a member array so `MakeHandle` can build the chosen one later. It maps each handle to device space and floors the square's edges to whole pixels, to match how the canvas moves the outline's corners to pixel middles. `MakeHandle` rejects an index outside nought to eight. I need to check that `KeepPicked` copes with a null object in that case. Without drawing access, only handles are searched. With access, I update the spatial index before collecting.

One point to confirm: the old region test required `GetFillColor`, so unpainted contours were skipped. The pixel pick's idea of a region hit has to keep that, or empty faces become pickable. The stroke test likewise skipped strokes with no visible line or no layer. The header comment on `PickAt` also needs to describe the ring search.

Tests should cover several things. A click exactly on the edge pixel of a handle square picks the handle, and one pixel beyond does not unless something else is there. Where two handle squares overlap, the later one is picked. A line pixel over a region on the same layer gives the stroke. A higher layer's region hides a lower stroke at the same pixel. A pointer in empty space but within the radius of a line picks the line, and beyond the radius picks nothing.